When Firebird rejects a time or timestamp value as out of range, the error is not reported as an invalid value the way date-range and conversion errors already are. It falls through to a less specific category. It should be classified as an invalid value so callers can handle it consistently.

TipoDosCodigos maps Firebird status codes to a TipoDeErro by checking them in order. Foreign-key and truncation codes are checked first. Then a group of conversion and range codes (isc_convert_error, isc_arith_except, isc_numeric_out_of_range, isc_date_range_exceeded, isc_invalid_date_val) maps to T::ValorInvalido. Of the temporal range codes, only the date range code is in that group. Time and timestamp overflows, reported as isc_time_range_exceeded and isc_datetime_range_exceeded, match none of these checks. They probably end up in whatever fallback follows, which is probably some generic category.

The fix is to add both codes to the existing ValorInvalido group rather than give them a category of their own. They are the same kind of failure as a date overflow. The order of checks stays the same, so foreign-key and truncation codes still take precedence when several codes appear together. I need to confirm the two constants exist in the Firebird headers the project builds against. A test should feed each of the two new codes to TipoDosCodigos and expect ValorInvalido. It should also check that a vector holding isc_foreign_key plus one of them still yields ReferenciaInexistente.